Editing a staff member should fully manage their login. A login given in an edit is stored trimmed and upper-cased. If the person already has a login, it is renamed, not duplicated, and keeps its rights. A blank login removes the login and its rights. Staff also need to be released on a date and rehired later. Releasing ends the current employment but keeps the department on record. Department changes are refused while the person is released, with a message telling the user to rehire first. Rehiring starts a new active employment in the kept department. Without this, logins and employment history drift out of step with the staff list.

Staff setup already stores people, and the existing test shows that people are written as the login list, which rights checks read. A department change already ends the current employment record and starts a new one; `readStaffPerson` reports the new department afterwards. What I still need to settle is what an edit does with the login field. There is also no clear way to end and restart someone's employment. I'll check how `editStaffPerson` treats `StaffPersonFields::login` today. The behaviour I want is add when absent, rename when present, and delete when blank.

Rename is the case that needs care. Rights live in PWATable keyed by the login name, and PWMTable holds the names. If a rename deleted the old login and inserted a new one, rights granted under the old name would be lost. Updating only PWMUseNam would probably orphan the PWATable rows. So a rename has to carry the rights over to the new name. Removal has to delete the rights as well as the name, so nothing is left keyed to a login that no longer exists. Normalisation is an edge case: " Iris " must be seen as the same login as "IRIS". Trimming and upper-casing before comparing keeps an unchanged name from counting as a rename or creating a second row.

For release and rehire, the natural model follows the department-change path: end the active ESTable record rather than delete anything. Released, the person reads back with a released date and still shows their last department, which comes from the ended record. A department edit on a released person is refused with a message containing "rehire before". Otherwise it would start an active employment for someone who has left. Rehiring clears the released date and opens one new active record in the kept department. I'd rather reuse the existing record-ending code than add a separate status flag, so the employment history stays the single source of truth.

Elsewhere, the host program now lists staff, logins and computers among the commands whose --help must describe options without opening a window. Those commands presumably reach this staff logic, and their wiring still needs a look.

The tests should pin down a login lifecycle for one person. Setting "iris" stores "IRIS". A payroll-messages right is then granted. Setting " Iris " leaves exactly one stored name, IRIS. Renaming to IITO leaves only IITO, and `checkRight` still grants the right on PWAWriFla. Clearing the login empties both PWMTable and PWATable. The department test extends to release on 2026-06-30. Afterwards two ESTable records are Terminated, the released date and the Billing department read back, and moving to Clinical is refused with the rehire message. After rehire the person is no longer released, is still in Billing, and has exactly one Active record.